The fast block encoder spends more time than it needs to. Its first refinement round only produces codes that seed the second round, yet it runs the same full endpoint search as the second round. Each search tries several floor and ceiling combinations per channel and per lane. The fast path should do less work in that first round while the final output stays essentially as good. The later round should keep its full search, and any other caller of the round should behave exactly as it does today.

Today `quantise` takes each fitted endpoint, scales it to the channel's range, and builds a low and a high candidate: the floor and that floor plus one, each clamped to the channel maximum. It then tries all four pairings of the two endpoints. For each pairing it expands the quantised values the way the decoder would, builds the interpolated palette entries using the third and the bias, and scores the error against the sums, keeping the best per lane. `round_from` wraps a whole round: sums from the current codes, `fit`, `quantise`, then `assign` for new codes and the error. In `encode_fast` the first round starts from codes along the principal axis, and its result is then fed to a second round, with `keep_better` choosing between them.

That first round's job is mostly to move the codes to a better place. Running four candidate evaluations per channel there is probably more work than it returns, since the second round searches again anyway. Its output does still compete in `keep_better`, so it is not thrown away entirely, but plain rounding to the nearest step should serve it nearly as well. So I want `quantise` to be able to skip the search and take one pair rounded to nearest: add one half to the scaled value, floor it, and clamp to the maximum.

I could write a separate rounding function. But the palette must still be built by the same expand-and-interpolate code, and the error must still be computed so `best` and the outputs get written. The simplest route is a `search` flag on `quantise`. It limits the pair count to one and puts the nearest-rounded pair in the first slot when the search is off. The loop body stays unchanged, so palette and outputs come from identical code, and the one-pair case still writes every lane because `best` starts huge. `round_from` gains the flag defaulting to true, so every other caller keeps the four-way search. Only the first call in `encode_fast` passes false. Any other direct caller of `quantise` still needs a look, since its signature grows.

Edge cases: with the flag off, only the first slot of the candidate arrays is read. The nearest-rounded values are computed either way, which is a small waste I accept for straight-line SIMD. Rounding must clamp against `top` just like the floor path, or a value near the maximum would overflow the field. `floor_positive` presumably expects non-negative input, and adding one half keeps it non-negative when the scaled endpoint is. The other slots' `high` values are still built even when unused. That is harmless.

A test should check that encodes through any path other than the first `encode_fast` round are bit-identical to before. For `encode_fast`, it should check that the per-block error over a varied set of blocks stays close to the previous results and that decoding still works. It should include blocks whose endpoints sit at the channel maximum, to exercise the clamp after rounding up, and flat blocks where both endpoints coincide.